The ZarnInternalConversionOptions binding is written out by hand, property by property, unlike the other record classes, and its getters carry no precise types. It should be registered like the other records. Its integer and flag fields should show their plain types in signatures and stubs.

In this file, def_record and create_read live in an anonymous namespace. def_record registers a record class's create_instance factory, its read step, its fields and, where they exist, its value hash and equality. Only this translation unit can use them. The index module needs def_record too. It currently builds ZarnInternalConversionOptions by hand with a long run of def_prop_ro calls and a custom read lambda. Once Options becomes a RecordObject with kClass, kRead and fresh fields, one def_record call can replace all of that.

Copying the templates into the index module would leave two copies to drift apart, so I am moving both into the shared record header under zarn::py, next to read_object. Over there, the "reader"_a literal probably isn't in scope, so I'll write nb::arg("reader"). This file then has to pick them up through the include.

Tests should pin the index module's attribute names (_ZarnInternalConversionOptions__read and the field properties) and the values after a read. They should also check that the integer and flag getters report int and bool in their signatures.